When the meter is present but the system refuses access to it, for example a hidraw node that only root can open, the tool still says the meter is not connected. Users end up hunting a cable problem when the real fault is permissions. The tool should say that access was refused.

Today HidBackend::OpenError returns a plain string. It exists only so the trace can record why an Open returned null, and it is empty when the system gave no reason. The search therefore cannot tell a refusal apart from any other failure, so the session falls back to the not-connected message. I want the backend to report a structured failure instead, carrying the reason text and an access_denied flag. Parsing the reason string is the alternative, but it would break on wording that differs by platform or locale. A backend that cannot tell a refusal from another failure simply leaves the flag false.

Every override must switch its return type: the path filter, tracing, timed replug, hidapi and simulated backends. SearchCandidate must store the new type too. USB::FindMeter should mark access refused only when no meter connected and at least one candidate was denied. That way a denied foreign device does not mask a later success. Tests should pin down both orders, a denied candidate before and after a working one, and check which message the session prints in each case.